The torrent search producers currently talk to the window in UI terms. They clear the list, set status strings, toggle the page buttons and pop up message boxes with specific texts. So the producers decide what the person sees, and the engine code carries Chinese message text. That makes searches hard to test and hard to render differently. I want each search to report what happened instead: it started, hits came in, a page is shown, harvest progress, and how it ended and why. A stopped search should report no ending. The visible behaviour (statuses, messages, page-button toggling) must stay as it is today.

Right now every producer (SearchEngine1Paged, StepEngine1Page, HarvestEngine1 and the engine 2 counterparts) drives the sink through imperative calls. StartSearch does ClearHits plus SetStatus(SearchingStatus()). The page steps call SetPageButtonsEnabled(false) and then (true). Endings go through SayNoHits, which picks between NothingFoundMessage and ReadFailedMessage. The harvests call SetStatus with Engine1HarvestStatus, Engine2HarvestProgress or Engine2HarvestDone, and ShowMessage with OverHitCountMessage plus the error icon. ReadFailedMessage is even defined in this file, which is why it pulls in text/text.h. The cause of the trouble is that presentation is decided deep inside fetch logic, so a test has to compare rendered strings rather than outcomes.

I'll replace all of that with a single Report(TorrentSearchEvent). The events are SearchStarted with a SearchKind (Paged, PageStep, Harvest), HitsFound, PageShown, HarvestProgress, and SearchFinished, which carries kind, engine, a SearchEnd reason and the row count. The session sink will map a finished event to a message through MessageFor(end) and show it before forwarding the event to the view. The view will derive status text and page-button state from the kind and the end. I considered keeping the separate virtuals and just adding events alongside them. That would leave two sources of truth, so one channel it is. ReadFailedMessage and the text include leave this file.

In the producers, StartSearch becomes a SearchStarted report, and the explicit page-button toggles go away, since PageStep implies them. SayNoHits becomes NoHitsEnd, which only returns NothingFound or ReadFailed based on whether the fetch was ok. A small Finish helper sends SearchFinished only when stop is not requested. That keeps the promise that a stopped search reports no ending, even on paths where the stop arrived after the last check. Each branch now ends explicitly. The paged searches report PageShown and then Complete, or an early Finish with the no-hits reason. HarvestEngine1 ends as ReadFailed on an empty first or later page, OverHitCount when the limit exceeds the hit count, LimitReached when rows meet the limit, and otherwise NothingFound or Complete depending on rows. HarvestEngine2 folds its unread/rows/none triad into one expression.

There are edge cases to preserve. StepEngine2Page used to show the page status and then a read-failed message when the stored count is non-empty but the fetch failed. It now reports PageShown and then Finished with ReadFailed, so the view must still render both. SearchEngine2Paged judges by the page count rather than the rows, as before. The engine 2 harvest progress used to be a different string from engine 1's, so HarvestProgress needs to carry countText and hitCount for engine 1 only. The view has to tell the engines apart by the engine field. A Complete harvest must still render the "search done" status that Engine2HarvestDone gave. The LimitReached exit used to return silently, so the view should probably show nothing extra for it, and I need to check that.

Beyond this file, the header drops MessageIcon and ReadFailedMessage and includes the new events header. The session sink switches to Report and std::get_if on the variant. The view gains a Reported entry point. The test fake has to record events and derive Statuses, Messages and PageButtons from them.

The tests should pin down the exact event sequence for a simple paged search: Started(Paged), PageShown{1,"1"}, Finished(Paged, Engine1, Complete, 30). They should also check that the derived statuses, messages and page-button toggles match the old strings exactly, including {false, true} for page steps that find nothing or hit an empty prefix. And they should confirm that a stopped search produces no SearchFinished.